When a saved project is reopened, the window should come back on the page it was saved on, as long as that is one of the first four pages, up to Wavelet. A project saved on Final should instead land on the page its replay ends on, which is Stack, with every page still open. This behaviour needs a test so it cannot silently regress.

The stored `activepage` seems to be counted from 1, while `PageControl1`'s index counts from 0. So stored 1 should show index 0 and stored 4 should show index 3. Final, stored as 5, is different: loading replays the pipeline and rebuilds the stack, so the visible page should be Stack at index 2, not Final. I don't want to restate the restore logic. I want to pin down what the user sees. I'll save a stacked project once, then use `loadChanged` to rewrite only `activepage` for each case, so each reload differs from the others in that one field. A `SCOPED_TRACE` on the stored value tells the cases apart when one fails.

Checking the shown index alone is not enough, because the replay must also really happen. For that I also check `context.pipeline.state().activepage`. A project stored on page 1 should still be replayed at least to stage 2, since the stack is remade. For a later page, the stage should be at least the stored one. I use `EXPECT_GE` against the larger of the stored value and 2, not an equality. The pipeline may legitimately run further than the page it shows, as the Final case shows: the page displayed is Stack, but the state reaches at least stage 5. The three cases cover the first page, the last directly shown page, and the Final exception.